The advice panel keeps its own private copy of the rule for telling one turn from the next: year and month folded into one count, then the queue index. The turn heading code holds an identical private copy. Because the two are separate, a later change to what counts as a new turn could land in one and miss the other. Advice would then be cached or left open for the wrong turn. One definition of a turn's identity should be shared by both places, so they always agree. Advice behaviour should otherwise stay exactly as it is.

Right now the advice code has a function, TurnKey, in its anonymous namespace. It computes (year * 12 + month) * 100 + queueIndex from G.Data. That key does three jobs. CurrentAdvice uses it to decide whether to ask G.Advice() again, alongside the data's Serial and G.Noted. AdviceActivate stores it in ShownTurn when BTAdvice is pressed. Shown compares against it to keep the panel open only for that turn. The turn-heading code has TurnNumber with exactly the same formula, also hidden in an anonymous namespace. The duplication is the whole problem.

I'm keeping the copy that already carries the better name and comment. I'll move TurnNumber out of the other file's anonymous namespace and declare it in the shared header, next to TurnHeading, with its comment about a new month or entry being a new turn. Then I'll delete TurnKey and call TurnNumber in all three places. The other direction, exporting TurnKey, would leave the turn-heading code depending on an advice-file helper, which is the wrong ownership. Outside the advice file, TurnNumber's callers in its own file should keep working once it moves just below the namespace, but that still needs a check. Since TurnNumber becomes an external symbol, I also need to make sure no other file already defines a function with that name and signature.

While I'm in TAsked I'll put ShownTurn on the same line as Turn and move its comment into the struct's header comment. That is purely cosmetic. Behaviour should not change at all: same formula, same -1 sentinel for "not shown", same reset on dismissal. A test should cover two things. Advice is asked only once per turn and asked again when month or queueIndex changes. The open panel closes itself when the turn moves on.